Several test files each carry their own copy of the code that grabs a widget and writes a PNG into a renders folder under the build directory. The copies have drifted apart: some check for a null grab and some don't, and the tray test silently skips saving when VORELO_BUILD_DIR is unset. Render saving should behave the same way in every test and live in one place.

In this render-views test file, a local renderPath reads VORELO_BUILD_DIR, falls back to ".", creates a renders subfolder and returns the PNG path. save() then asserts the window is non-null, grabs it, asserts the pixmap is non-null and expects the write to succeed. The history view test has a near-identical copy. The update banner test builds the folder path inline and also hand-rolls a dark palette. The tray badge test saves only when the variable is set and never checks the result. I'll move path building and grab-and-save into a shared tests/support Renders header, exposing saveRender(widget, name) and renderPath(name). I'm picking that over letting each file keep its own helper, because the copies are what drifted.

Here, save() keeps the null-window ASSERT_NE, since the call dereferences the pointer, and then expects saveRender to return true. That boolean probably has to fail on a null grab as well as on a failed write, because the separate null-pixmap assert goes away. The tray test now always saves and checks the result, so the "." fallback becomes its path too. The banner test switches to the shared lightPalette/darkPalette and ScopedPalette. Any test that calls saveRender should fail when an image cannot be written.